Grading a class of programs is brittle. Program names are printed as they are, so a name with control characters or bytes that are not UTF-8 can garble the terminal listing and may not come out as valid JSON. One unreadable folder stops the whole run with a usage error, so no program gets graded. In JSON mode, whatever a worker prints is copied straight into the array, so one bad worker can make the whole report invalid. I want names shown in a safe quoted form, with JSON still carrying the exact name. An unreadable entry should count as a failing program, not end the run. The JSON report should always parse.

Today Grade calls CollectPrograms. It walks each named folder recursively for .asm files, then sorts and removes duplicates. If any folder cannot be read, it returns nothing along with a message, and Grade exits with ExitStatus::Usage. GradeOne runs in the worker process. It builds the JSON object by hand with an ostringstream, JsonString and WriteJsonMembers. The done callback then writes that text into the array after a comma chosen by whether index is 0. Text mode prints the raw path after "pass" or "FAIL". A crash gets a hand-built object naming the signal.

There are three problems. Raw paths reach the terminal unescaped. The JSON is only as good as the string concatenation that made it. And the parent trusts the worker's text without checking it. The comma logic also assumes index 0 is reported first. That holds only if RunInWorkers calls done in index order, and it is worth a look. I would rather not depend on it at all, so I'll let a streaming array writer (StreamedJson) own the brackets and separators. Add each finished object to it, and call Finish at the end.

For building objects I'll use the same Json type that ReportJson now returns in the report code. The worker's object becomes ProgramJson(path), plus "exit", merged with ReportJson(report), and serialised with JsonText. On the parent side I parse result.output with exceptions off. If the parse is discarded, I treat it exactly like exitStatus == -1: a crashed object with "exit" null, "status" "crashed", and CrashText in "errors". That way nothing unchecked reaches the output stream. The alternative would be to keep hand-writing and validate afterwards, but that means keeping two JSON code paths alive. For names, ProgramJson always stores "program" and adds "program_quoted" only when QuotedName differs from the path. Consumers then get the exact name, plus the form the text output uses. Text mode switches to QuotedName for both pass and FAIL lines.

Collecting the class moves out of this file into EntriesToGrade. It reports its own usage problems to err and returns nullopt, which still maps to ExitStatus::Usage. What's new is that each ClassEntry can carry a problem. GradeOne does not call RunProgram for such an entry. Instead it fills a report with RunStatus::Unreadable and that problem as readProblem. The entry then flows through ExitStatusOf and FirstProblem like any unreadable file, and it counts as failed rather than aborting the run. Running the workers moves to GradeEntries, which takes the entries and both streams, so the per-index lambdas become per-entry ones. Elsewhere, RunInputs becomes RunSetup, and FirstProblem takes the setup instead of maxSteps. The worker pool now kills children when the parent dies, so an interrupted grade leaves no orphans.

Edge cases need care. A path identical to its quoted form must not get a "program_quoted" key. A worker that exits normally but prints nothing, or prints a truncated object, must come out as crashed in JSON. In text mode it still prints its status line, because the text branch does not parse. The failed count now uses entries->size(), so unreadable entries count as failures. The final line "N passed, M failed" stays the same.

Tests should pin these down. A folder containing a file with a control character in its name should give a quoted name in text mode, and both keys in JSON, with the exact bytes round-tripping. The JSON array should parse when there are zero, one and several programs, and regardless of completion order. An unreadable entry should show up as status "unreadable" with its reason while the other programs are still graded. A worker killed by a signal should yield the crashed object.